The skinned memo's context menu cannot be opened from the keyboard. Pressing the menu key or Shift+F10 does nothing, although the menu opens with the mouse and is meant to open at the memo's centre when no point is given. Separately, once a menu command has run, the memo frees the menu while the menu engine is still inside its own call. That can also throw away a newer menu that is showing. Keyboard users need the menu, and it must stay alive as long as it is in use.

Today, when `WndProc` receives QVM_SKIN_MENU_COMMAND_DONE, it calls `MenuCommandDone` right away, and that deletes `contextMenu_` unconditionally. The engine sends this message from inside its own call, so the menu object goes while that call is still on the stack. I would rather not rely on the engine never touching the menu again after it notifies us. So on QVM_SKIN_MENU_COMMAND_DONE I post a private message to the memo, a WM_APP-based constant, and free the menu when that arrives. By then the engine's call has returned.

Deferring the delete opens a window. The user may have opened another menu before the posted message is handled, and `contextMenu_` would then point at that newer one. `MenuCommandDone` therefore returns early when the pointer is null or the menu is `Showing()`, and only deletes a menu that is no longer up. The post happens only when `HandleAllocated()` is true, so a memo without a window does not create one just to free a menu.

For the keyboard, the memo probably never receives a WM_CONTEXTMENU from VK_APPS or Shift+F10, so nothing opens. I handle WM_KEYDOWN and WM_SYSKEYDOWN myself. For VK_APPS, or F10 with `GetKeyState(VK_SHIFT)` negative, and only when no `PopupMenu()` is assigned, I call `ShowContextMenu` with a synthesised WM_CONTEXTMENU whose lParam is MAKELPARAM(0xFFFF, 0xFFFF). That is the no-point form that already centres the menu. The `PopupMenu()` check leaves a user-assigned popup menu alone. The test should press VK_APPS through the screen instead of sending WM_CONTEXTMENU directly. It should then expect the menu to exist with the usual enabled states, such as Select All being off when everything is selected.